The `calc` and `report` commands each carry their own copy of the "load the evaluation file, then calculate it" sequence, with the same error messages and exit codes. The report command also keeps its own copy of the default level and method. The two can drift apart. The report command should calculate exactly as `ormeta calc` does when run without options, and the two commands should share one path for loading and calculating.

Today RunCalcCommand parses its options and then runs the same sequence that PrepareCommandReport repeats in the report code. It calls LoadEvaluationFromFile inside a try block and prints "file: what" with ExitFileUnreadable on failure. It then calls CalculateLoadedEvaluation with level, method and decimal separator, and prints CalculationFailureText with ExitNotCalculable on failure. The report side passes its own kLevel 0.9545 and kAutomaticMethod 0 constants, and AppendNestedReports reuses them for the children. So the claim that the report matches `calc`'s defaults is only true by coincidence.

I'll move the load-and-calculate block out of RunCalcCommand into LoadAndCalculate. It takes a TCalcOptions, the error stream, and the unique_ptr by reference, and returns the exit status, ExitSuccess when both steps work. RunCalcCommand then checks that status and goes on to print JSON or text as before. I'm passing TCalcOptions rather than separate values so the report can build a default-constructed TCalcOptions, set File and DecimalSeparator, and thereby inherit calc's default Level and Method. It can also hand the same struct to AppendNestedReports. This file no longer needs the command_options include. The declaration presumably has to go in the header so the report side can call it. Tests should check that both failure paths still give the same messages and exit codes, and that nested reports still work.